Saving a file through a symbolic link only follows the first link. When the link leads to another link, that second link is replaced by a plain file. The chain is cut and the real file keeps its old contents. A link inside a folder that is itself reached through a link has the same problem. A save should follow every link to the file at the end, whether that file exists yet or not. Every link should stay a link and lead to the new contents.

Today `destinazioneReale` checks whether the path is a link and, if so, takes `QFileInfo::symLinkTarget()`. I take that to give one level only. With "primo" leading to "cartella/secondo", the write would probably land on "cartella/secondo", which is a link itself. Renaming the temporary file over it turns it into a regular file, so "dati/dati.bak" is never touched. `Destinazione()` says "the file it links to" and `RimuoviTemporaneiAbbandonati` says "A link is followed", both reasoning from the same single step.

`FileDelDatabaseSQLite` already does the full walk in a loop. At each step it first resolves the folders on the way, through the canonical path of the parent, and then takes the file's own link. That matters for a relative target like "dati.bak" in a folder reached as "cartella". The loop is capped at 100 steps and ends on a file that may not exist. `canonicalFilePath` on the whole path would not do, because it is empty when the final file is missing. Rather than copy that loop, I move it into a shared `FileRaggiunto` beside `StessaIdentita` and call it from both places. `FileDelDatabaseSQLite` becomes a one-liner. `destinazioneReale` calls the helper only when the path is a link, so a plain path keeps coming back as it was given. I also update the comments on `Destinazione` and `RimuoviTemporaneiAbbandonati` to speak of links in the plural.

The test builds a link to a folder, a relative link inside that folder, and an absolute link through the folder link. It runs once with the final file present and once without. It should check four things. The final file holds the new bytes. Both links are still links, and reading through "primo" gives the new bytes. "dati" holds only "dati.bak" and "secondo", with no leftover temporary. No "dati.bak" appears beside "primo".